Nothing checks what happens when a measurement run crosses midnight. The scan timing may stall, repeat or skip readings when the clock wraps, and the day's buffer file has to close under its own date while a new one starts. The wanted behaviour: at one scan a second the cadence carries on without a gap across 00:00. Each reading lands exactly once, in the file for its own date (for example 27Mrz14.txt and 27Mrz15.txt), each file with its own header. After a clean end, both files are in the project and no buffer files are left.

The existing run tests start the box, let Kestrix scan for a while and check the project files, but all within one day. The midnight path seems to matter in two places. One is the scan clock: if the next scan time is worked out from the time of day, it probably wraps to zero at midnight and could wait almost a day, fire a burst, or repeat a second. The other is the daily buffer file. Its name comes from the date, so a new file has to begin at the first scan after midnight. The finished day has to move into the project directory at the next hour change, and the new day moves when the run ends. I need to check both paths in the acquisition code and fix whichever one goes wrong.

To reach midnight without waiting for it, I use the harness's Uhrversatz. I set it so Kestrix starts at 23:59:50 on 14 March 2027, which gives about ten scans before midnight and a few after. The signal is "A1=ramp:1:1", so each reading carries its own sequence number. That is the most direct way to show that no line is lost or written twice while the file changes. Matching on timestamps alone would miss a duplicate written into both files. I set one scan a second with Datenformatsatz.Sekundenindex = 1 and max = 0, and measure a single DC channel U1.

The test waits until the buffer directory holds 27Mrz15.txt with at least three line breaks, with a 25-second limit. If it times out, it prints the buffer file names so the failure shows what did appear. It then ends through the end file. After that the project directory "lauf" must hold exactly 27Mrz14.txt and 27Mrz15.txt, and the buffer must be empty. Both files start with "Zeit/Datum\tU1 [V DC]\t". Every data line in the first file starts with "14.03.27 23:59:", and every line in the second with "15.03.27 00:00:". Across both files in order, column two counts up as 01,00000, 02,00000 and so on.

For the cadence I turn each timestamp into seconds since the midnight before the run, adding 86400 for the second day. Consecutive differences must lie between 0 and 2. Demanding exactly 1 would make the test flaky on a loaded machine, because a scan can slip within a second or straddle a boundary. The whole span must still be at least the number of lines minus 3, so a run of repeated timestamps cannot pass as progress. The minimum line counts guard the indexing: at least two lines before midnight and at least four after, headers included.

Edge cases to keep in mind: the first scan after midnight must go into the new file even though the hour-change move of the old one happens around the same moment. Ending the run shortly after midnight must still move the new day's file, and must not leave a partial file behind in the buffer.